The program currently reaches the audio system only through the PulseAudio protocol. It should also run on PipeWire natively, picking whichever backend is available at startup and saying on stderr which one it uses. A native PipeWire path that creates the virtual microphone must keep taking turns with other creators on the machine, so that no duplicate devices are made.

The Pulse backend file has a local CreationLock class in its anonymous namespace. It opens "vornix-virtual-mic.lock" under XDG_RUNTIME_DIR, falling back to /tmp when that is unset or empty. It then tries a non-blocking exclusive flock up to 500 times with 10 ms pauses, and closes the fd on destruction. When the open fails, or the lock is never won, construction still completes and creation goes ahead unlocked. The point is that this program, another instance of it and the virtual-mic script check for the devices and create the missing ones one at a time. The new native PipeWire backend creates the same virtual device, so it needs exactly the same lock, on the same path, with the same patience.

Copying the class into the PipeWire sources would let the two drift apart, for example in the path or the timeout, and that would break the shared turn-taking. So I move it into a creation_lock.hpp one level up from both backend directories and include it from each. I'm keeping its behaviour unchanged, including the quiet fallback when the lock can't be taken. The file's now-unused includes for fcntl, flock and thread probably need a look. Alongside this, the tests' shared helpers (find_device, device_names, wait_until) move into a support header so the PipeWire tests can reuse them. A test should check that two creators racing on one server end up with a single virtual sink and source.